A file saved through the safe-replace write path for the first time should get the same permissions as any other newly created file, meaning the usual mode filtered by the user's umask. It should not end up more restricted than that, so files meant to be shared stay readable by others.

WriteFileReplacing writes to a temporary file and only then puts it in place of the target. A failed write leaves the old file and no temporary behind, and the existing tests already pin that down. The temporary is probably created with a private mode, such as the 0600 that mkstemp-style helpers use, and that mode survives the replace. A brand-new file would then be owner-only instead of 0666 less the umask. The fix probably belongs where the temporary is created or just before the rename: give it 0666 & ~umask. That beats a fixed mode, which would ignore the user's umask.

The test needs sys/stat.h. It writes a new file in a fresh Folder, then reads the current umask. The only way to read it is to set a value and restore the old one, so the test calls umask(022) and then sets the result back. Finally it stats the file and compares the permission bits, st_mode & 0777, with 0666 & ~mask. Whether replacing an existing file should keep that file's own mode is a separate question that this test leaves open.